The free space reported for a DOS 3.3 disk is wrong. It comes from subtracting the sectors the file lists name, which misses some in-use sectors, such as a file's list sector. I want the figure to match what the disk's own free-sector map records, so it agrees with other tools.

Today `freeCapacityInBytes` takes the total and subtracts 256 bytes for every entry in `tsList_`, never going below 0. A sector named twice is counted twice. Some sectors DOS has allocated are probably never named there, like a file's track/sector list sector. So on the blank disk the result is 256 bytes too high, and on a busier image it is off by more. Patching the sector map to cover every case would still be reconstruction. The VTOC bitmaps are where DOS itself marks every sector it uses, including its own tracks, so I'll count set bits there instead.

Each track's first bitmap byte holds sectors 15 down to 8 and the second holds 7 down to 0, high bit first. Combining them as (b0 << 8) | b1 makes bit n mean sector n. I only count sectors below the smaller of the VTOC's sectors per track and `sectorsPerTrack`, so stray bits beyond that are ignored. With no VTOC the answer is 0. The header comment and the VTOC comment need rewording. The tests should pin exact free bytes for each corpus image, the blank disk's 126464, and the CLI's 83712.